The CLI refuses to write an output over the project file, but with --schedule it still lets the report or CSV name the pumping schedule CSV, under any spelling, and overwrite it. That destroys the user's input. Such a clash should be refused, even with --force, with its own message.

Today preparar in the CLI passes only o.proyecto to preparar_salidas. That function checks each output against that single path with coinciden, so "./", "..", and symbolic and hard links are caught for the project only. The schedule file given by o.bombeos never takes part. An output spelled as sub/../b.csv is therefore prepared and then overwritten. I could add a second string parameter for the schedule, but the project and the schedule are really the same thing: inputs a run must never overwrite. So I give preparar_salidas a list of typed inputs, and the type picks the message. Any input with an empty path is skipped. That covers an absent --schedule, because I pass value_or("").

The GUI controller also calls preparar_salidas, and it moves to a one-item list holding just the project. The header comment on Coincide has to speak of inputs now. The test is renamed and gains a case: --schedule b.csv with --csv sub/../b.csv must fail with "No se puede escribir sobre el fichero de bombeos: " followed by the path. It must also leave b.csv byte-for-byte unchanged, leave the project unchanged, and create no new.txt.